Every restart request queues a separate project restart. A page that calls Restart a thousand times, the network's restart command, or another program flooding "Lumivane_Restart_App" on the local bus each queue one per request, and a close then waits behind all of them. Requests made before a restart runs should collapse into that one restart.

Today each path posts its own message. The objects library's handler posts Lumivane_Restart_App to the window, and PreTranslateMessage forwards bus thread messages straight into ProcessWindowMessage. There, each message calls RestartProject. Nothing remembers that a restart is already pending. I'll keep a shared atomic flag that the first request sets. That request posts the message, and later requests see the flag and return. The window clears the flag when it handles the message, so a request made after that starts a new restart. If PostMessage fails, the flag has to be reset. The flag is a shared_ptr because the restart handler may outlive the frame. I'll also skip RestartProject while closingWithoutQuestions_ is set, so the project isn't rebuilt just to be torn down.

The test helper in this header needs a repeat count, which defaults to 1 so existing callers keep working. Tests should pin down three things. Two thousand mixed script and library requests give a RestartCount of 1. A request after that restart has run gives a second one. Fifty bus posts, all delivered, give exactly one restart. The helper has to retry a broadcast that a busy listener skips.